Converting lead-and-trail encoded text (a lead byte of 0xA1 or above followed by a trail byte at or above a per-encoding minimum) is much slower than the table-driven conversion whenever single bytes and pairs are mixed. Only long runs of bytes below 0x80 are fast. Otherwise the work goes byte by byte with a branch per character, and those branches mispredict on ordinary text. That matters now that the streaming converter calls the scanners directly on large pieces. I want both scanners to run at block speed, with byte-for-byte identical output.

Right now `ScanLeadAndTrail` walks the input one character at a time. At each position it checks `a >= 0xA1 && b >= minTrail` and then either writes `pairs[a << 8 | b]` or copies the byte. The only fast path is `CopyBelow80Run`, which moves 8-byte words while no byte has bit 7 set. `ScanByTable` already does something better. It copies whole 64-byte blocks, builds a mask of non-single bytes with `NonSingleMask64`, reduces that mask to real pair starts with `PairStarts`, and patches only those positions. So a block pays no data-dependent branch per character. The lead-and-trail scanner gets none of this. Text such as Korean with spaces and punctuation scattered through it keeps flipping the branch, and the ASCII runs are too short for the word copy to help.

The parsing rule is the same in both scanners. A byte that may begin a pair, and sits at a character start, takes the next byte with it. Inside a run of such bytes the pairs start at even offsets from the start of the run. That is exactly what `PairStarts` computes from its input mask. For lead-and-trail, the mask is "lead here and trail at the next position": `ByteRangeMask64(p, 0xA1, 0xFF)` ANDed with the trail mask shifted down one bit. A candidate consumes its successor, so the alternation works the same way. I don't want to copy the block loop. I'll pull it into one template that takes a candidate-mask function and have both scanners call it. Each scanner then keeps only its own scalar tail.

The lead-and-trail mask for byte 63 depends on byte 64. Because of that, the shared loop runs only while `i + 65 <= n`, and the candidate function is allowed to read `p[64]`. This also tidies up the table scanner. Its old loop ran while `i + 64 <= n` and had to check `i + 64 < n` before taking a pair that crosses the block. With the new bound, byte 64 always exists. A start at bit 63 is always written as a pair from `s[i + 63]` and `s[i + 64]`, and the next block begins at `i + 65`, so every block still starts on a character boundary. The blocked part returns where it stopped, with fewer than 65 bytes left. The scalar tails handle that remainder, including a lone final byte. I'm also dropping `CopyBelow80Run` and `kHighBits`, since nothing will use them.

For the pair itself, I'll write `PutPair` and read the new `GetPair` through a two-byte `memcpy` and `__builtin_bswap16`. That gives the same first-byte-high order as the shifts on a little-endian host. I still need to check that the project only builds for such hosts and with compilers that have the builtin. Output length still equals input length for both scanners, which the streaming code relies on when it returns `in.size()`.

The edge cases I need to cover:
- inputs shorter than 65 bytes never enter the block loop;
- a candidate at bit 63 of a block;
- a lead at byte 63 whose byte 64 is below `minTrail`, which must stay a single byte;
- runs of candidates that span a block and then continue into the next block;
- a last byte at or above 0xA1 with nothing after it;
- a trail exactly at `minTrail` and a lead exactly at 0xA1, as boundary values.

Tests should compare both scanners against a plain scalar reference. They should use random bytes weighted toward 0x7F–0xA1 and near `minTrail`, lengths from 0 to a few hundred, and specifically 63, 64, 65, 128, 129 and 130. Each case should run at several starting offsets so a pair straddles each block edge. A second check should feed the streaming converter the same text split into pieces of varying sizes and confirm that the output matches a single whole-buffer conversion.